The settings sheet's laboratory page should let the user type the laboratory's name, address and accreditation, which appear on the printouts. Today these cannot be edited there. Whatever is typed should be saved on OK with blanks at the start and end dropped, so stray spaces never reach the printouts and a blank field is stored as empty.

The laboratory page model, LaboratorySettingsPage, has to carry three identity texts: name, address and accreditation. It reads them from Settings::labName, labAddress and labAccreditation when the sheet opens, and Accept writes them back into the result settings. I plan to give the page an Identity enum with IdentityText and EditIdentityText, so the widget's line edits (labNameEdit, labAccreditationEdit and one for the address) can bind to it the same way other fields on the page bind to the model. Trimming belongs in the model at Accept, not in the widget, so every path through the sheet trims the same way. I will not add any check on these texts, since any free text is a valid laboratory description.

The model test should pin down four things: the opening value comes from Settings; leading and trailing spaces are trimmed; Polish characters and inner spaces survive unchanged, as in "Laboratorium Wilgotności" and "ul. Długa 1, 00-001 Warszawa"; and a field of only a space becomes an empty string. The widget test checks that an untouched accreditation passes through as "AB 123" while a retyped name is saved.